The project benchmarks only time saving synthetic projects built from generated classes. Real projects, such as one made by reverse-engineering a library, have their own mix of records, strings and lists. That mix can make saving slow in ways the generated ones never show. I want to point the benchmark at a project file of my own through the environment variable QM_BENCH_SAVE_FILE. The benchmark should then time saving that file again each round and report peak resident size, the same as the other runs. Without the variable, everything should run as it does today.

The benchmark file ends with BENCHMARK_MAIN, so it can only run the statically registered cases. BM_SaveProject saves generated projects of 2000, 5000 and 20000 classes, and BM_ReadCellsOnly gives the plain-read floor. The saving path is being worked on: the file printer now measures the widths inside each record once, and the replacing file starts writing its pages to disk ahead of the commit. Synthetic projects probably don't exercise all of that the way a real project with long strings and deep lists does. I want a case that measures exactly the file I care about.

A file path isn't a benchmark argument, since Arg only takes integers. So I'm replacing BENCHMARK_MAIN with my own main. If QM_BENCH_SAVE_FILE is set and not empty, it calls RegisterBenchmark with the path bound as a std::string, in milliseconds like the save benchmark. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. An unset or empty variable registers nothing, so the existing runs are unaffected.

The case builds one CCASEDoc and loads the file's text with ReadFileText, using the same "Can't open project file" message. Only SaveToFile sits inside the loop, so loading is not timed. It writes to path plus ".saved", never over the source. That leaves a stray file beside the input, which seems acceptable for a benchmark. Each round overwrites the same target, so disk state stays steady. ReportPeak keeps the memory figure comparable with the other runs. The header comment should mention the variable. No test is needed beyond running it once with and once without the variable set.